The icon check in icon-gen compares the committed assets/windows/zoka-launcher.ico with a fresh drawing byte for byte. The drawing's rounding differs slightly between CPUs, so the check can fail on a machine whose icon is not actually stale. When it fails, it also gives no hint of what differs.

I want the check to accept an icon whose images match the drawn ones pixel for pixel within that rounding. It should still insist on the same sizes, the same order, and the same PNG or bitmap form for each image. When it rejects the file, it should say what is wrong.

Today --check draws the whole icon with icon_file, reads the committed file into a string through an ifstream, and compares the two byte for byte. Any one-off difference in a blended pixel therefore shows up as a mismatch. The 256-pixel image is PNG-compressed, so a tiny pixel change there alters the compressed bytes well beyond that pixel. The error message only says the file is not what the skin gives.

The skin images already have a tolerant comparison: the skin test now uses skin_gen::drawing_difference from drawing_compare.hpp, which takes two QImages and returns an optional reason. I want the icon check to use that same rule, so both committed artefacts are judged alike. To do that the check has to compare decoded images, not file bytes.

I'll split drawing from packing. A new draw_icon returns one QImage per entry of kSizes, and icon_file packs a vector of images. It takes each size from the image's width and lets stored_as_png decide the form, so writing and checking share one definition of PNG versus bitmap. The write path stays the same apart from packing the drawn images itself.

For reading I need a small ICO parser. It checks the reserved word and type, that the directory fits, and for each entry that it is square, has one plane and 32 bits per pixel, and that its data lies within the file. PNG entries are recognised by their signature and decoded with QImage, whose size must equal the directory's. Bitmap entries I decode myself: the rows are stored bottom-up as BGRA after a 40-byte header.

Decoding alone would let a wrong header or AND-mask slip through. I could parse and check every header field, but re-encoding the decoded pixels with dib() and requiring the entry to match exactly is simpler. It leaves only the pixels to compare, and the pixels are then compared with tolerance. The directory's width byte of 0 means 256, so the reader maps it back.

Edge cases matter here because the file on disk may be anything: truncated, not an icon at all, with the wrong count, a different size order, or a bitmap where a PNG is expected. Each of these should give a readable reason rather than a crash or out-of-range read. The offset and length sum is done in 64 bits, and the directory length check happens before any entry is read.

The parser returns std::expected with a message, and icon_difference returns an optional string that main prints inside the existing "regenerate it" line. I also replace the ifstream read with QFile so the error names the cause through errorString. This needs includes for QFile, expected and optional, and iterator is no longer used.

A test should cover several cases. A file written by icon_file from drawn images must pass against those images. It should also pass after a single channel value is nudged by one in a bitmap entry, re-encoded through dib(). It should fail with a message after a bigger change, after two entries are swapped, after a PNG entry is replaced by a bitmap, or when the file is truncated. The existing test that redraws the committed icon should keep passing, and probably needs no change beyond the new tolerance.